The mixed-integer nonlinear search lives in its own loadable module but still calls the nonlinear module's helpers and solves by their plain names: the interior-point lock, bounds, scaling, tolerances, nonconvexity refusal, incumbent check, the finishing step, the relaxation solve and the global fallback. Those names clash with the real definitions in the modules that hold them, so it is not clear which copy runs. I want every such call to go through the nonlinear module's loaded table. That way there is one lock per process, the module loads on demand, and a missing module fails cleanly (2026) instead of at link time.

Right now `branchAndBound`, `divergesWithIntegersFixed` and `searchMinlp` call `refuseNonconvex`, `nlpMutex`, `nlpObjectiveScale`, `quietNlpOptions`, `nlpTolerances`, `rowScaling`, `checkIncumbent`, `finishNonlinear`, `solveNonlinear` and `solveGlobal` as free functions. The `get_bounds_info` and `get_scaling_parameters` overrides of `MixedProblem` do the same with `nlpBounds` and `rowScaling`. The file also includes the global search's header just to get `solveGlobal`.

Some of those names are defined twice. The trampolines for `solveNonlinear`, `fixedNlp`, `checkIncumbent` and `solveGlobal` sit in the library's modules.cpp under exactly the names the nonlinear module uses for its real functions; the global search file defines its own `solveGlobal`. The interior-point helpers probably resolve straight to the nonlinear module's symbols, with nothing going through a table. Which definition a dlopen'd module binds to then depends on link and load order. That matters most for `nlpMutex`: the search must hold the same mutex the nonlinear module's solves take, not a second copy, or Ipopt solves from different threads stop being serialized.

I'll give the trampolines their own namespace, `pv::module`, and keep them all in modtables.cpp next to the tables. I'll add table-backed versions of the interior-point pieces the search shares (lock, bounds, options, tolerances, objective scale, row scaling, finish, nonconvex refusal). Each one goes through a small `nl()` helper that throws when the nonlinear table is absent. Renaming the real functions instead would touch every module's internals. A namespace leaves the real definitions and their callers alone, and only code that may sit outside the module qualifies its calls.

As for what else changes, the declarations leave the plain `solveMinlp` in the shared header and reappear in the namespace with the new helpers. modules.cpp shrinks to `PVsolveMIP` and `PVsolveGOP`, which now call `pv::module::solveMinlp` and `pv::module::solveGlobal`. `PVoptimize` calls `pv::module::solveNonlinear`. The global search, which lives in the nonlinear module, keeps calling its own `solveNonlinear` directly and qualifies only `solveMinlp`, since that one sits in another module. In this file every outside call gets qualified, and the global header include goes.

On failure behaviour, `solveNonlinear` and `solveGlobal` return `moduleMissing` (2026) when the nonlinear module is absent, while the helpers throw `std::runtime_error`. In practice the throwing path shouldn't be reached: `pv::module::solveMinlp` only returns the mixed-integer table when `nlModule()` succeeded first, so by the time `branchAndBound` calls `refuseNonconvex` the table exists. The `unique_lock` now wraps a reference returned through the table, which is fine because the module stays loaded. The lock is still released before `checkIncumbent`, and `divergesWithIntegersFixed` still calls `solveNonlinear` before `branchAndBound` takes the lock, so that ordering doesn't change. I'll rewrap the long `unbounded = ...` assignment in `divergesWithIntegersFixed` to fit the line width, keeping the same double parentheses.

Tests should cover these cases:
- A mixed-integer nonlinear model solved through `PVsolveMIP` reaches the same status and solution as before.
- A model whose relaxation stays unbounded with integers fixed reports unbounded.
- A model where branch and bound fails and `n` is within `GLOBAL_AFTER_FAILURE` falls back to the global search.
- Two threads solving nonlinear and mixed-integer models at once don't run Ipopt concurrently.
- A build where the nonlinear module can't be loaded returns 2026 from `PVsolveMIP`, `PVsolveGOP` and `PVoptimize`, rather than crashing or failing when the library loads.